The complex reciprocal exists twice. The double version is inline in the complex header. The double-double and dual versions are a separate template, defined out of line and explicitly instantiated for three scalar types. The two copies can drift apart, and every new scalar means another instantiation. The complex header also has to forward-declare the scalar types to support this. I want one reciprocal that serves every scalar, with the same branch rules and bit-identical double results. I also want simple helpers that add or subtract a real number and a complex double, with the sign of zero in the imaginary part well defined.

Today the double case of `inv` is an inline function in the complex header. It uses the direct formula conj(z)/|z|^2 when im is non-zero and |z|^2 lies strictly between 1e-300 and 1e300. Otherwise it uses Smith's method, branching on `fabs(re) >= fabs(im)`. The non-double case is a constrained template, `requires(!std::is_same_v<T, double>)`, that is only declared here, with extern instantiations for DoubleDouble, Dual<double, 4> and Dual<DoubleDouble, 4>. Its body lives elsewhere and is meant to repeat the double one step for step, with tests that read the f64 value of each scalar. So the same algorithm is written twice, and the header carries forward declarations of `scalar::dd::DoubleDouble` and `scalar::dual::Dual` only to name those instantiations.

The double body and the template body differ in only three places: how a scalar's f64 value is read, how |re| >= |im| is decided, and how a reciprocal is taken. I'll factor those three into a small traits template and write `inv` once, in the header, against that template. The double traits live right in the complex header: the value is the number itself, the magnitude test is `fabs(a) >= fabs(b)`, and the reciprocal is `1.0 / x`. The specialisation for the other scalars belongs next to the scalar concept, in the scalar header. There it can use `ScalarTraits<T>::value_f64`, `math::abs` of `real_value`, and `math::recip`, so the complex header no longer needs to know those types at all. A scalar without traits simply fails to compile instead of silently missing an instantiation. I could have kept the out-of-line file and extended its instantiation list, but that keeps the duplication that is the real problem.

The double results must not move by a single bit. The template has to perform exactly the old operations in the same operand order: s = re*re + im*im, then r = recip(s), then {re*r, -(im*r)} in the direct branch. The Smith branches stay t = im/re, d = re + im*t, and rho = recip(d), or the mirrored form. The edge cases follow from reading the conditions exactly. A NaN im compares non-equal to 0.0 and so counts as non-zero, but a NaN s fails both strict bounds and falls through to Smith. There `magnitude_at_least` is false for a NaN, so the division is by im. A tie divides by re. A zero imaginary part always takes Smith's first branch, so 2 + 0i still gives (0.5, -0.0).

A braced call such as `inv({re, im})` cannot deduce T. I'll keep a non-template `inv(const Complex<double>&)` that forwards to `inv<double>`. Callers that wrote the double case that way then keep working, and the call is now noexcept. I'll also add real-and-complex `plus` and `minus` overloads. In t − z the imaginary part is computed as 0.0 − im rather than −im, so an imaginary part of +0 stays +0. In z ± t the imaginary part passes through unchanged, including −0.

Elsewhere, the out-of-line definition and its three explicit instantiations must go, along with the file from the build if nothing else is in it. Every translation unit that takes the reciprocal of a double-double or a dual must include the scalar header, so that the traits specialisation is visible where `inv` is instantiated. I still need to check those includes.

Tests should pin down bit-identical double output on the edge cases above: the tie, NaN parts, |z|^2 at and beyond the 1e-300 and 1e300 bounds, and a zero imaginary part. They should also check that the double-double and dual results equal what the old out-of-line code produced, derivative parts included. For the helpers, a test should confirm that t − z with im = +0 yields +0 and that z − t keeps an imaginary −0.